The header comment at the top of the message-evaluation source has one line that runs past the column limit the rest of the code keeps. That line should be rewrapped to fit, so the comment reads cleanly and matches the project's formatting. Nothing about behaviour should change.

The file opens with a prose comment describing the per-message flow: stripping forged Authentication-Results headers, and with StripReceivedSpf the arrived Received-SPF fields. It goes on to the verdict cases (local submission, missing or malformed address, trusted relay, whitelisted client, check_host), then logging, publishing and the accept answer. One line of it, the one listing those verdict cases, overflows the width. The neighbouring code in the other sources is being rewrapped to the same limit, so this is formatting cleanup across the project.

I refill the paragraph from that line onward, keeping the words identical and only moving the breaks so every line stays within the limit. Since it is a comment, the compiled code cannot change. Adding a test makes no sense. The check that matters is that the formatter and the line-length lint pass, and that nothing in the comment's meaning shifted.